Today the app-action handler decides what to do for an app (whether to open a web page, run a local file, download or run an installer, or ask for login) inside the same code that carries out those steps. That decision logic cannot be tested without the host, the shell and the login dialog. The goal is to make the decision testable on its own and to keep the user-visible behaviour unchanged.

Right now CAppActions decides and acts in one pass. OnActivateOrvApp calls ActivateLocalApp and ActivateWebApp, and those call the private helpers DownloadInstaller and RunInstaller. DownloadInstaller downloads at an idle priority, and RunInstaller runs the installer with "/silent" through RunLocalFile. The constants, the message strings, the server-URL building and the shell calls all live in the .cpp file, so none of the choosing can be checked without going through m_host. I want the choice to be a plain function of the action, the app and the session. It will return a plan, which probably lives in client/apps/AppActions.h, that says which step to take.

The class then keeps two private members. Decide asks for a plan. If the plan's step is NeedLogin, it opens the login dialog (passing the plan's partialRepaint) and asks again, or it falls back to the refused-login plan. Carry switches on the plan's step: ShowText, OpenUrl, Run, Download or LogOnly, where a Download may also show its text. Nothing, NeedLogin and Subscribe do nothing in Carry. Carry also queues the usage record, and the comment says it is built from `usageRecord`. ActivateLocalApp, ActivateWebApp, DownloadInstaller and RunInstaller go away. SharePageUrl and RunLocalFile call free helpers instead. Tests should pin down the step, URL, path, parameters and text for each action in three cases: logged in, logged out, and after a refused login.